The test suite contains cases that repeat checks other tests or recorded scenarios already cover. One example is a records-file check placed among the bot invariant tests. These duplicates make the suite slower to run and harder to keep in step with the code. Redundant cases should be removed, and everything they cover should still be tested somewhere.

This file's BotInvariants group has two parts. CatchEveryKindOfBrokenState runs a table of broken states against the invariant report. TheRecordsFileMustReadCleanAndInOrder saves a Records file through saveRecordsFile and then runs checkRecordsFile on it. That test checks three things: the messages "place 3 (850) above place 2 (800)" and "does not read clean", and an empty report for a good file. It is about the records file format, not bot invariants. It is also the only reason this file includes fstream and shell/records_file.h. I am dropping the test and both includes, and the board-state invariant table stays as it is. Before I remove it, I need to confirm that checkRecordsFile's ordering and clean-read messages are tested elsewhere, probably with the records-file code. If they are not, I should move the test rather than delete it.

The same pruning applies across the other suites. The deal-in test stops before the handover to gravity and points to whole_game.scn for the rest. In the dealing, popup and start/stop tables, I drop rows that repeat neighbouring ones. In the game-over save test, I drop the read-only folder case, which is skipped whenever ReadOnlyFolder does not work. Each remaining case should still cover a distinct path.